In a file's parameter grid, lines of a prepared set that still need review carry a magenta upper mark. Magenta reads poorly next to the red and aqua load marks. Those lines should show orange instead, and the legend should match, so the review marks stand out clearly.

In TParamGrid::MarkFileCell, when fileMark_ gives a mark other than None, the cell's upper strip is filled: green for Edited and magenta for anything else, which means a line to review. The fill is then masked like the other colours. The lower strip keeps the load-type background, red or aqua. Magenta is close to the red in that strip, so the review mark is probably easy to misread. I only need to swap the non-edited branch to a new Orange constant in the colours namespace. Those constants are stored blue-green-red, as Red = 0x0000FF and Aqua = 0xFFFF00 show, so orange must be written as 0x0080FF. Otherwise it would come out as a blue. I leave Magenta defined, because other code may still use it.

The legend in TForm_ParamOpen::DrawLegend lists the same fills, so its last square has to become orange too. The SetFileMarkQuery comment and the review test need the same update. The test should check that both 11-22 references show QColor(255, 128, 0) at first. After one of them is edited, that one should turn green while the other stays orange.